The NPC class code checks that a class name is a valid identifier in three places: before loading the class file, before compiling client or server code, and before running byte code. Each place repeats the same check and the same refusal message. If the wording or the check ever changes in one spot and not the others, the guard drifts. I want one shared guard in the file that every entry point uses, with the same behaviour and the same printed message as today.

Right now NpcClass::load, NpcClass::compileCode and NpcClass::runByteCode each open with the same block. It calls isClassName on the name text. On failure it prints "NPC CLASS: refused class name ... (not an identifier)" through printable() and returns false. The check matters because the name is later pasted into source text in compileCode ("class " + name + ...) and turned into a path in load through classFilePath. Keeping three hand-copied copies of that guard invites one of them being edited alone.

I'll add a small helper in the anonymous namespace that runs isClassName, prints the refusal line and returns the result. The three callers then shrink to a one-line early return. It has to live next to printable, and isClassName is declared after that namespace closes. So I need to confirm a declaration of isClassName is visible before the helper, probably from the header. I considered folding the message into isClassName itself. I'm rejecting that because isClassName is a public predicate and may be used where logging is unwanted. A plain helper keeps it pure. The message text, the printable() escaping and the false return stay exactly as they are, so the observable behaviour does not change.

Nothing else should need to change. Tests can pin down that load, compileCode and runByteCode still refuse a non-identifier name and return false without touching the file system or the script engine. The log line should stay word-for-word the same. A valid name should still reach the path lookup and compilation as before.